When the batch tool's standard output or error breaks, because the reader is gone (`| head -1`) or the disk is full, the run should not end abruptly or lose outputs still being saved. It should finish writing its files and exit with status 1, reporting the failure where it still can.

Today main turns off stdio syncing and goes straight into parsing options. Nothing sets how a failed write to standard output or error is handled. A closed pipe probably raises SIGPIPE and kills the process before the drawing, picture, trace or overlap report are renamed into place. A full disk probably just sets a stream error that nobody checks. The help text is being updated to say that standard error also counts for exit status 1 and that outputs are saved before the summary is printed. So the behaviour has to be set up once, at the very start, before any report is written.

I mean to call a single setup routine from base/TemporaryFiles.h, base::ReportWriteFailuresAsErrors, probably because that code already owns signal handling for the atomic writes. I prefer this to a SIGPIPE workaround scattered through the report code. Tests should cover a closed pipe on stdout and on stderr, and a file-size limit. In each case the files must be written and the exit status must be 1, with every signal starting at its default as it would from a shell.